Lookup ids are built from a 16-bit per-client counter plus the component id, and the counter wraps after 65535 starts. A lookup can stay pending across the wrap, for example when it keeps receiving updates. A new lookup can then get the same id, and the DDM's updates or a cancel go to the wrong lookup. No id that is still in use should be handed out again.

Right now ddm_device_lookup_start increments client->lookup_counter and ORs it with the component id shifted left by 16. It never checks whether that id belongs to a lookup that is still open. After the 16-bit counter wraps, a long-lived lookup's id can be issued a second time. Once that happens, incoming updates and cancels found through ddm_lookup_find may resolve to the wrong lookup. I don't want to widen the id, because the high half carries the component id. So the fix is to keep advancing the counter and skip any id that ddm_lookup_find still matches. The search is capped at one full cycle of 0x10000 tries, so if every id is held the function returns false and the start fails with AUD_ERR_NOMEMORY after freeing the allocation. A low half of 0 stays a valid id after the wrap.

A test should hold one lookup at low half 1, then drive the counter through a full cycle. Starts made while the link is down still use up ids, which keeps this cheap. The test should check that the held id never comes back, that the final id is the component id shifted up with low half 2 (1 skipped), and that only one lookup remains.